The Windows platform-description test checks every product type that GetProductInfo names, one by one, split across two near-identical loops. Most of those cases test the same table lookup again and add length without adding coverage. I want a shorter test that still catches the mistakes that matter: an off-by-one at the edges of the edition table, its unnamed gaps, and a type it does not know.

Today the test builds one case per edition type. Types 0 through 12 go through a loop that wraps a Windows 7 x64 workstation (6.1, build 7600) in Product and expects "Windows 7 " plus the edition. Types 13 onward go through a second loop with its own body. Each middle entry, such as 3 "Home Premium Edition ", 7 "Standard Edition ", 8 "Datacenter Edition " or 10 "Enterprise Edition ", only repeats the lookup its neighbours already exercise. A wrong entry would most likely show up at a boundary: the first or last of a run, next to a type that maps to an empty name (5, 16), or at 0, which names nothing.

I plan to keep 0, 1, 2, 4, 5, 6, 9, 11 and 12 and join them to the list from 13 upward, so there is one loop instead of two. That means the low types now run through the second loop's body and its expected text, not the Windows 7 one. I still need to check that body: its version, suite and prefix have to make sense for workstation editions like "Home Basic Edition ". If they don't, I should keep the Windows 7 body for the low types and merge only the case lists. The comment above the list should then say why these types were picked, so nobody later "completes" the list. What the test has to pin down is each run's first and last name, the gaps rendering as nothing, and an unknown type producing no edition text.